The HTTP client fails badly on URLs it cannot serve. Without a proxy, an ftp:// or https:// URL is not refused, although only a proxy can fetch those schemes. A URL like http:///no-host, with a scheme but an empty host, is probably read as a path relative to the previous target and not rejected. A port that names no service ends with a vague "invalid address or port (Error #0)" message. Each of these should fail early with a clear reason phrase. The test for a worker thread with its own event loop should also check that the worker's own timers run during a synchronous Get.

Today `TakeTargetFromUrl` builds a new target only when the URL has a host or has no path. So "http:///no-host" falls into the relative branch and is probably resolved against whatever target came before. `DoRequestAsync` then goes on to `Login()` whatever `target_.scheme` holds. For ftp or https this likely means a plain HTTP connection on port 80. In `ConnectToServer`, an exception from the socket setup is swallowed. When `LastError()` is 0, the reason is the fixed "invalid address or port", with " (Error #0)" appended.

I plan three small fixes. A non-empty scheme will also mean the URL is absolute, so an empty host reaches DNS and fails there as "DNS lookup: invalid host name." In `DoRequestAsync`, when `Proxy` is empty and the scheme is not "http", I will fail the request before `Login()`. The reason will be can't fetch a URL of the scheme "<scheme>". The comparison ignores case, so "HTTP" still works. The message quotes the scheme as the user typed it, so "HTTPS" stays uppercase. I check the scheme there and not in URL parsing, because with a proxy these schemes are valid. In `ConnectToServer` I will keep the exception text. A nonzero socket error still gets its description and error number. With error 0, the message becomes "can't connect: " plus the exception text, or the old fallback if there is none. No "Error #0" suffix is added, since no network call was made.

The test pins the reason phrases exactly for ftp, uppercase HTTPS, a port named "no-such-service", and the empty host. Each case must throw `EHttpException`. The port text comes from the resolver's exception, so I need to confirm it reads "connect: WSocketResolvePort: Cannot convert port 'no-such-service', Error #11004". Every failure must leave the client ready for the next URL, since the loop reuses one `http` object. The POST to "/echo" that follows checks that too.

The worker-thread test counts `timerRuns` but never checks it, so it proves nothing about the worker's own queue. After the large GET, I will schedule a one-shot on the worker's `EventLoop` to `Abort()` a request to "/stall", which would otherwise stall for ten seconds. The test expects "Connection aborted on request". I am also cutting the wait from 10s to 8s. If the timer never fires, the stall outlasts the wait and the test fails instead of passing late.